The item-text conversion and the category replace commands report failure whenever the library write did not complete. This includes the case where the commit failed at its sync, so the stored text may actually be there. The status line should say the result is unknown and that the user should reopen the library to check. Otherwise users may redo or distrust work that actually landed.

Today convertItemText does two things: it says success when done.complete() holds, and otherwise it reports a failure, either with the notWholeText reason or through the general branch. replaceInCategory builds one status line from complete() or reason(). Neither looks at writeOutcome::inDoubt(). So a write whose commit failed at sync still reads as "失败", though the records may be stored. writeOutcome now has unknownText, which puts the reason first and then a "是否已保存不能确定，请重新打开书库查看" note. The other screens, such as bookmarks, text saving, size recompute and library copy, are moving to it. These two commands should follow.

In convertItemText I check inDoubt() > 0 right after the complete() branch, so that an unknown result never falls into the failure wording. The replace runs in batches, so count() records were surely saved and only the last inDoubt() records are uncertain. The message states the saved count and then unknownText for "最后一批 N 项", and returns early. A test should feed an outcome with inDoubt > 0 and a partial count, and check that no "失败" appears in either message.